The menu enabling test guards two expectations with bare one-line `if` statements. Because the assertion macros expand into their own if/else, the compiler may warn about an ambiguous else there. The test should compile cleanly, even under warnings-as-errors, without changing what it checks.

In the `EnablingFollowsTheFileStateAndTheBuiltGrid` test, the checks that an unbound `kCmdSave` or `kCmdSaveAs` is never enabled are written as `if (!CommandBound(...)) EXPECT_FALSE(...)` on one line. GoogleTest's `EXPECT_FALSE` probably expands into an if/else of its own. Placed directly under an unbraced `if`, that can raise a dangling-else warning, and a build that treats warnings as errors would then reject the test.

The fix is to give each `if` a braced body so the macro's internal else cannot bind to the outer `if`. I could instead fold the condition into a single expectation, such as expecting that the command is bound or not enabled. That would change how a failure reads and hide which rule broke, so braces are the smaller change. The logic stays the same: when a command is bound, nothing is asserted, and when it is unbound, it must not be enabled. No other code needs to change. Other unbraced uses of `EXPECT_*` elsewhere in the tests still need a look.